The practice window («Повторение») ignores the teacher's assignment. A pupil's session targets come only from their own history, even when the teacher has set an assignment in the class folder, such as the ×7 facts valid until a date. While the assignment holds, the session should aim at the assigned facts, so practice follows the teacher's plan.

Today `practicePlan` builds its targets with `practiceTargets`, which works only from the exercise, the pupil's history and today's date. The window reads that history with `readPracticeHistory` over `historyFolders(classFolder, own)`. Nothing on that path ever reads the teacher's assignment from the class folder. I will keep the history reading as it is and add `readPractice`, which calls it and then fills a new `assignment` field from `files::readAssignment(classFolder)`. The assignment lives only in the class folder, so it belongs beside the history and should not be read once per folder. `practicePlan` takes the assignment and picks targets through `steeredTargets`. That function presumably falls back to the history-only targets when no assignment holds, such as one that has expired or is for another exercise. The parameter defaults to empty, so existing callers and tests keep working.

The window has to switch to `readPractice` and pass `read.assignment` into the plan. It should also show the teacher's words above the problem. The test I want writes a multiplication assignment for ×7 that runs until some date, along with misses on "7 x 8" and "6 x 7". It should check that the first problem is "6 x 7 =" and that the progress line begins «Задание учителя: ×7». I also need to check how the expiry date compares with the test platform's today.